Reading the required literals of a large rule set is slow. Entries of a pattern list mostly differ only in their words, yet every pattern pays again to find its longest skippable length, which costs some sixty walks of its tree. Patterns of one shape should share that work and get exactly the same results. Rule-set building also needs a way to tell whether a pattern is nothing but literal bytes, and what those bytes are.

Today `requiredLiteralsOf(pattern, stepLimit)` works out the skip bounds from scratch for every pattern. The skip length depends only on the tree's shape: its kinds, ways, repeat counts, the marks' ends, how many children a match reaches and the children's minimum lengths, never its literal bytes. So I let callers pass an optional memo keyed by that shape, meant for one step limit and one thread at a time. It defaults to null, so existing callers keep their results. I include the step-bound header for the memo type, and the rule-set builder passes one memo through its prefilter gathering and its list-run handling. I also declare `literalOfPattern` here, so the builder can find a pattern's literal bytes, escaped punctuation included, instead of keeping its own meta-character check.

The risk is a shape key that leaves out something the bound reads, which would let two patterns share a wrong length. The test should read a few thousand generated patterns plus near-miss pairs twice, alone and with a shared memo, at a small and a large limit. Pairs differing in a repeat, a class or a mark must give equal anyOf, skipUpTo and lead both ways. The memo should also stay clearly smaller than the pattern count, to show it saves work.